Exported CSV and tab-separated files lose meaningful spaces. A source or target that begins or ends with a space or a tab comes back trimmed when a spreadsheet or another reader that trims fields opens the file. Those fields should survive a round trip unchanged.

Today AppendField quotes a field only when it holds the separator, a double quote, a carriage return or a line feed, which is what RFC 4180 requires. A value like "zone " or " z" therefore goes out bare. Plain CSV keeps the space, but many readers trim unquoted fields, so the edge whitespace is lost on import. The fix is to also quote when the first or last character is a space or a tab. Quoting is cheap, and RFC 4180 readers take a quoted field verbatim. I would not escape the spaces or quote every field, because either one changes output for all the ordinary rows.

I check the edges once with wcslen before the existing loop. The empty string needs a guard so I never index at length - 1. A tab in the middle, as in "a\ttab" in a CSV, stays unquoted. The export test should pin down that "zone " and " z" are written quoted while the existing rows stay byte-for-byte the same.